Binary mode uses one global threshold from the slider. That fails on scanned pages under uneven light: one part of the page turns black and another washes out. Users want the threshold tool to offer a local threshold that compares each pixel with its neighbourhood (Mean, Niblack, Sauvola, Phansalkar), with adjustable radius and parameters. They also want an option to invert the result for dark-background images. The main view should update live when these settings change, and the slider should clearly not apply while a local threshold is in effect.

Today applyThresholdOperation computes the result straight from the source bitmap into working with imaging::applyOperation. It passes the slider's Threshold, so every operation, binary included, hangs on that single global value. The threshold tool window only computes Otsu and moves the slider. Nothing lets a pixel be judged against its neighbours, and nothing inverts the output. A page with a shadow across it can't be binarised well at any slider position.

My plan is to ask Tools for an optional local threshold description, only when the operation is Binary. When it is present, I call imaging::localThreshold from the new local_threshold header. I pass Tools->invert() in so the inversion happens in the same pass. Otherwise I keep applyOperation with Threshold and invert afterwards with invertResult when the option is set. The Sobel flag matters there, because an edge map probably has to invert differently from a plain black/white picture. I'd rather not bolt local thresholding into applyOperation itself. Its inputs are a window and method parameters, not a single byte, so a separate path keeps the global operations unchanged. After assigning, Tools->holdSlider(local.has_value()) disables the slider while it has no effect, so it can't mislead.

Settings changes in the tool must re-run the current mode. So I connect ThresholdTools::settingsChanged to ScrollBar1Change, the same path a slider move already takes. Tests should check several things. Binary with local on ignores the slider. Non-binary operations still use it. Invert flips both paths. The slider's enabled state follows the local box. A full-size benchmark of k and radius changes is worth having, since the whole picture is redone on each change.